During the setup wizard's provider step, a merchant can tick a payment provider as connected and save it even when that provider accepts none of the configured currencies. The wizard then cannot finish with that provider. Such a provider should be stored without being connected, and the merchant should be told why.

Today `usableAsCurrent` in GlobaleSettings first runs its own early check. If that passes, it asks `m_settings.currencyNamesAcceptedBy` for the provider's pid and warns if the result is missing or empty. That check only runs when a provider is made current. `MerchantFrame::save` knows nothing about currencies. When the tick is set, it calls `saveMerchantAccount` with connected true. So during the wizard a provider with no usable currency can be marked connected, and the setup cannot finish with it. I will split the currency half out into its own `acceptsACurrency`, so that `usableAsCurrent` keeps its early check and then delegates. I do not want to copy the currency logic into the merchant frame.

In `wizardNext`, on entering the Provider step, I hand the merchant frame a connection check: a callback that wraps `acceptsACurrency`. The frame consults it only when the tick is set and the provider is not already connected. This way the frame keeps no dependency on settings logic. On refusal, the account is still stored but not connected, `saved` is not emitted, and `save` returns false. The warning comes from `acceptsACurrency` itself. A test should pin down three things in the wizard: a provider with no accepted currency ends up stored unconnected with a warning and no `saved` signal; an already-connected provider is not checked; and a provider that accepts a currency connects as before.